Several menu items under the reports menu do nothing when chosen. These are Recursos Alocados x Recursos Gastos, Elencos Pactuados, Municípios Inadimplentes, the state-level medicine purchase total, Do Elenco Mínimo, Comparativo, Aquisição por Favorecido and Aquisição por documento. The selection and consultation windows for these reports exist in the reports module, but the main window never opens them, so users cannot reach the reports. Each of these menu items should open its own window, the same way the registry and tracking menu items already do.

In criaObjetosGlobais, every menu action that opens a window is wired by calling w.registraJanela with the action and a factory lambda that builds the window with the given owner. Exportar, Importar and Controle are set up this way, and so are the registry and tracking windows pulled in from their headers. Nothing is registered for the report selections, so those actions currently open nothing. The reports module has these windows: TFormSelRecAlocGastos, TfrmConsultaElencoPactuado, TFormSelInadimplentes, TFormSelCompraMedTotal, TFormSelMedElenco, TFormSelComparativo, TFormSelAquisicaoFavorecido and TFormSelAquisicaoDocumento. The fix is to include their headers and add one registraJanela line for each, next to Controle1, before the clipboard is installed and before the administration items are shown.

I am keeping the existing registration pattern instead of connecting triggered signals by hand, so that window ownership and reuse stay with registraJanela like every other window. Mapping each action to its window needs care because the action names are odd: Estadual2 goes to the purchase total, doElencoMnimo1 to the minimum-list medicine window, MunicpiosInadimplentes1 to the defaulters window. Alongside this, the preview helper is changing. preview now reports whether the report had pages, and Visualiza gains a confere step and says so when there is nothing to print. With those in place, the newly reachable selections should not open an empty preview without a word.

A test should trigger each of the eight actions and check that a window of the expected type is created. It should also select an empty period in one selection and check that the user gets a message instead of a blank preview.